Sorting a large word list in a language's collation order is much slower and uses much more memory than sorting by bytes. For every word, the sort builds and keeps the collator's complete sort key, and for millions of words that costs more than the sort itself. It also adds a large block of memory alongside the store. The collated sort should be substantially cheaper in both time and memory. The output order must stay exactly the same in every locale ICU offers, including words that the collation finds equal, which still fall back to byte order.

Under a collation, SortInRuns gives each run its own arena string and a cloned collator. It calls AppendSortKey for every word in the run, records in the SortKeys table, indexed by word id, where that key lies (arena number shifted by kOffsetBits, plus offset), and copies the key's first eight bytes into KeyedWord::key. That is why it tracks the largest word id while gathering items. Order::WordsBefore then strcmps the two whole keys whenever the eight-byte keys tie, and falls back to strcmp on the word bytes. Each word pays for a complete ICU sort key. Each arena reserves about 24 bytes per word, plus eight bytes per id in `at`, and all of that lives until the merge finishes.

Nearly every comparison is already settled by the first eight bytes, so the whole key is mostly wasted work. The collation now offers a way to produce just those leading bytes as a big-endian, zero-padded number. It uses ICU's partial sort key, whose order matches the whole key's, and a table shortcut for plain a-to-z words where a collator allows one. Its Before compares two words directly, in collator order with byte order among equals. So I drop SortKeys entirely. Each run stores only the leading key in item->key. When two leading keys are equal, Order asks the collator's Before instead of comparing stored keys. No arenas, no per-id table, and no need to track the largest id.

The other option the code suggests is to keep full keys but make them more cheaply, or store them more compactly. That still pays for a full key on every word just to serve the rare tie. Calling the collator on ties costs more per comparison, but ties only happen when eight key bytes agree, for example long shared prefixes or short words that pad identically. Those are few enough that this should still come out well ahead.

Collators must not be used by two threads at once, and Before now runs inside the comparator of each run's std::sort. So SortedRuns keeps a vector of clones: one per run, plus one more for the merge in ForEachSorted. It also records the code page, so that OrderOf can build an Order from a collator index. The merge asks for index ends.size(), which equals the number of runs, so it gets the extra clone. OrderOf has to return a null collation when no collation was requested, and then Order keeps the plain strcmp byte order as before.

A few edge cases need care. A leading key shorter than eight bytes is zero-padded, so a short word and a longer one can tie there even though their full keys differ. That case must go to Before rather than be judged equal. Words the collation considers identical must still come out in byte order, and Before promises exactly that. Under UTF-8 the words go to ICU without conversion; other code pages are converted first, and I pass the stored code page through. The key comment on KeyedWord also needs updating, because the key is now zero-padded rather than NUL-terminated.

A test should cover every locale ICU lists and sort random words in each. Mostly they should be a-to-z words so the table shortcut gets exercised, with many sharing a long prefix like "internation" so the leading keys tie. Accented letters, upper case, apostrophes, digits and contraction-like pairs such as "ch", "ll" and "aa" should be mixed in. The written word order must match a model order built directly from ICU for that locale, whichever way each key was made.